J1939 messages longer than one CAN frame do not behave correctly through our RP1210 API. Receivers should get each long message exactly once and whole, never the transport-protocol frames it was carried in. A blocking send should return only after the transfer has finished. Global destinations use BAM, claimed addresses use RTS/CTS, and bit 7 of the "how" byte forces BAM, which then reaches the receiver as a global message. Truck diagnostics like DM1 and VIN depend on this.

Short J1939 messages already go through open, filtering and the protected-address claim, and the tests nearby check claims and disconnects. Nothing yet fixes what happens when the payload goes past eight bytes. In that case the message has to be split into TP.CM and TP.DT frames. If the driver passes those frames up, or passes the reassembled message up more than once, the reader sees noise. Then a blocking sendBytes means little, because it could return before the last TP.DT frame has gone out.

I'm adding a data-driven test instead of one case per path, because the three routes share one setup and differ only in destination, the "how" byte and the destination byte the reader gets. The receiver claims 0x80 so RTS/CTS has a real peer. It filters on PGN 0xEF00 with a 20-byte payload, which is long enough to need transport. The BAM-forced row is the edge case: the destination is 0x80, but bit 7 set in "how" means broadcast, so the reader should see 0xFF and a "how" byte of plain 6. A test should pin down that the body read back equals the rebuilt message, and that a second non-blocking read is empty. That proves the message arrived once, though the 0xEF00 filter would keep transport frames out anyway.

The send is blocking, so the first non-blocking read must already succeed. That is the check on sendBytes completion timing. The driver's transport-protocol handling probably needs work to pass this. The GUI tests for DM1 by BAM, the VIN answer and a long row from a transmit file cover the same behaviour from the display side.